When a player opens the chat line with T while waiting in the deployment for the other player's generals, and leaves it open, the wait should not stop under it. What the game owes the other one has to go out on time: the host's call into the battle, or the joiner's answer to it. Otherwise the other game can run past its limit for an answer, and a chat line left open too long can part two games that were both still playing. Both games should enter the battle together, stay connected and keep fighting. The open line should carry into the battle as typed, and Enter there should send it.

The two-player end-to-end suite drives two real game processes. Its tests already cover Escape behind an OK and the crossing of selections, but nothing covers a chat line held open through the deployment wait. The behaviour I want is that the wait runs on under the line. The test files' comments now say so for the deployment wait, the results wait and the roster wait, and the unit tests in those files check it from inside one process. What is missing is one run that shows the two real processes staying together over the network, with real time passing.

I set VELMOR_ANSWER_WAIT to a short limit of 4000 ms through a scoped environment variable, so the test can outlast it quickly. I rely on that variable setting the answer limit in both games; that is worth checking. The test brings both games to the deployment and places the commanders. The host presses OK and waits for the generals, and the test confirms the sign with kWaitingForGenerals. Then the host presses T, types "wait for me", and the test checks the chatline state shows "Ann: wait for me". Only after that does bob press OK. That order means the call goes out while the host's line is open, which is exactly the case under test.

Both games must reach mode 15, connected, with tick at least 1. Then I sleep past the limit plus a second. I take the host's tick and require both games to be at least 5 ticks further along, still connected. That proves the battle keeps going, rather than freezing, and that no timeout drops the peer. The line must still hold the typed text, which shows it survived the switch of screens. Enter then has to deliver "Ann: wait for me" to bob's chat, and at the end both games are checked as still connected and still in mode 15.

Edge cases I weigh: the short sleeps before the host's OK and after T give the process time to take input, so the line is truly open before bob answers. Comparing against the host's tick also covers bob, since the two run in lockstep and a stall on either side would stop both. The timeouts on each WaitFor are generous so a slow machine does not fail the test.